The command-line listing handles a single project file only. Given a group file, it should list each of the group's projects in turn, exactly as an archiving run would take them. That way a user can check beforehand what a group run will archive.

Today ProjectsToRun and the GroupProject struct sit in this file's anonymous namespace, so only the group archiving run can use them. That function decides which projects a run takes: list order, blank entries skipped, a project listed twice archived once. The terminal listing for a group has to make the same selection. Copying that logic into the terminal code would let the two drift apart, so I would rather share the one function.

I'll move GroupProject and its comment into the header, next to a declaration of ProjectsToRun. The header comment should say what "listed twice" means: the same file on this machine. I'll reopen the anonymous namespace right after the function, so the stamp-folder helpers stay file-local. I should check that nothing else already defines a global GroupProject. Tests should cover a group whose list holds a blank entry and a duplicate, and confirm the listing matches the archive order.